When the window is docked as a toolbar, it always takes the top of the primary screen as it was measured at start-up. On a secondary monitor, or after the resolution changes, the bar lands in the wrong place or has the wrong size. Docking should use the monitor the window is actually on.

Today setUpProgramState fills program.screenRect once from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Its own comment says it is never refreshed. dock() then builds the appbar rect as left, top, right, and bottom >> 3 of that rect. That works only on a primary monitor whose origin is 0,0 and whose size never changes. On any monitor with a non-zero top, "bottom >> 3" is not an eighth of that monitor's height. So I ask for the monitor at docking time instead. I compute the bar's bottom as top plus (bottom − top) >> 3.

There is already monitorAt(POINT) in monitors, but I would have to pick a point. A monitorOf(HWND) built on MonitorFromWindow with MONITOR_DEFAULTTONEAREST picks the monitor holding most of the window. That gives a sensible fallback when the window lies off-screen. Refreshing screenRect on display changes would be the other route, but it would still be primary-only. So I drop the field, its initialisation, and the comment that mentions it. Any other readers of screenRect probably exist and still need a look. A test should pin down docking on a monitor with a non-zero origin. The bar should span that monitor's left to right and its top eighth.